Table borders drawn between adjacent cells come out as two parallel lines, one from each cell, rather than the single shared line a word processor shows. Shared borders should render as one line, and the outer right and bottom edges should stay visible.

Right now each cell strokes its four sides along its rect shrunk by half a pixel on every side. A cell's right edge and its neighbour's left edge then land on adjacent pixel columns, and the same happens for rows, so every interior border is doubled. If I instead shift the rect by half a pixel rather than shrinking it, each cell's left and top edges fall on its own first pixel line. Its right and bottom edges fall on the first pixel line of the next cell, so neighbours draw onto the same line and it shows once. I could skip the right and bottom sides except on the last column and row, but that needs the layout to know each cell's position and breaks with merged or uneven cells. Overdrawing the same line is simpler, though differing neighbour colours mean the later-drawn cell wins.

The catch is that the last column's right edge and the last row's bottom edge now sit one pixel past the content. So size_ has to grow by one in each direction, including when the smallestCell minimum applies, or the edges get clipped. A test should check that size_ is one larger than the summed column widths and than the larger of the summed row heights and smallestCell. It should also check that adjacent cells render a single-pixel border.